If the user closes the window while a workbook file is still being read and the read then fails, the file error is still raised and reported as if the window were open. A read whose window has gone should end as an abort, and no one should be told of the refusal.

Right now ReadWorkbookFile shows a reading status, then calls ReadWhileEventsRun, which keeps the event loop running while the file is read. Since events run during the read, the user can close the window before it finishes. The closed() check comes only after a successful read. When the reader throws WorkbookFileError, that check is skipped and the error goes on to whoever reports refusals, probably into a window that no longer exists.

I mean to wrap the read in a try and catch WorkbookFileError only. In the handler, if window_->closed(), I throw AbortRequested. Otherwise I rethrow, so an open window still gets the refusal unchanged. I want to leave other exceptions alone, because only the refusal is something told to the user. The StatusBack guard still restores the status text as the stack unwinds. A test should close the window during a read that fails and expect AbortRequested. A failing read with the window still open should give back the original WorkbookFileError.